After a save, the app checks its write by reading the file back, but that read can be answered from the operating system's cache instead of the card. A card that silently stores different bytes then passes the check and the user sees "保存成功！". We want a way to open a file so that its reads come from the medium itself, plus a way to discard a file's cached pages once its writes are flushed. Every file system backend must honour the same contract: the same failures as ordinary opens, and byte-exact reads at any offset and length.

The contract suite is parameterised over every file system backend, so it is where a new open mode and a new file call get pinned down for all of them at once. Today MissingFileIsNotFound loops over Read and ReadWrite, HeldFileIsASharingViolation over Read, ReadWrite and Create, and ClosedFileTakesNoCalls lists Read, Write, Seek, Length, Truncate and Sync. Reading back from the medium adds an open mode and a call to drop cached pages, and each has to fail exactly like its siblings. A missing file gives FileNotFound, a held file gives SharingViolation, and a closed file gives InvalidFile with Status::IoFailed. I only need to extend those lists.

The harder part is the reading itself. On POSIX the medium mode is a plain O_RDONLY open, with the clean cached pages dropped via posix_fadvise DONTNEED and a sequential hint given. Reads there are ordinary. On Windows, FILE_FLAG_NO_BUFFERING forces every read onto sector-aligned offsets and lengths with an aligned buffer, so the file goes through an AlignedBlocks helper. That helper reads whole aligned blocks and serves the caller's arbitrary spans out of them, and Seek there only records the offset. That is where off-by-one and boundary bugs would live. I could instead make the Windows path issue buffered reads after a flush, but then nothing guarantees the bytes come from the card, which is the whole point.

So the new test writes a file that is deliberately awkward: two MiB plus 4097 bytes, so the end falls inside a block and not on a sector. The content is k ^ (k >> 9), so a byte served from the wrong offset shows up instead of matching by accident. The writer side goes Create, Write, Sync, DropCachedPages, Close, the order a real save follows. Then the file is opened in the medium mode. The test checks that Length matches, and reads the file to the end in pieces of 1, 4, 13, 40 and so on. Those odd sizes make reads straddle block boundaries at changing phases, and the pieces must reassemble the exact bytes.

Random access needs its own checks, because Seek in the aligned path does not touch the handle. I pick starts just before the first MiB boundary (one MiB minus 5), just before a page (4095), near the end at two MiB plus 4000, and a small offset, 7. Each reads a 200-byte span with core::ReadFully. The start near the end must come back clipped to the 97 bytes that remain, so the expected count is min(span, size − at). Last, seeking ten bytes past the end must succeed, and a read there must return zero rather than fail.

The test cannot prove portably that the cache was bypassed. That belongs to the backends and to the page-level tests, where a card that corrupts writes must produce the write-check failure. Here I pin down correctness of the bytes and of the failures.

Other pieces move with this. The IoCall enum in the test support gains a DropCache kind placed before Close, which shifts the later values, so any fault sets built from it probably need a look. Every fake or faulting file system used by the contract suite has to accept the new mode and implement DropCachedPages. The Windows Truncate can no longer go through Seek, since in the aligned path Seek only records an offset, so it has to move the real handle directly. I also need to check that the volume's sector size query falls back to at least a page when it fails.